A page that is only slow gets killed as hung. Today the web view's "unresponsive" word starts a fixed timer, and when it runs out the page is ended. On a loaded machine, or while a screen reader floods the web process with requests, the page is still running and would answer a heartbeat. It is ended anyway and reloaded, and for screen-reader users this loops. The wanted behaviour: while the web view calls a page unresponsive, the page is ended only if it also stops answering beats. If its web process is plainly still running, the heartbeat's own limit decides.

Right now `on_responsive_changed` tells the watch about the web view's word and, when the page is unresponsive, schedules `check_unresponsive` once, after `unresponsive_for`. That callback carries a `WatchedLoad` holding the page load it was meant for. When it fires, it checks `unresponsive_too_long(now)` and ends the page with FOUND_UNRESPONSIVE. Nothing asks whether the page is still doing work. The heartbeat runs on its own schedule through `send_heartbeat`, and `answered` only clears `beat_sent_`. So a web process that answers JavaScript calls slowly but steadily is killed on the web view's word alone, which is too blunt under a screen reader's load.

My fix is to keep a beat always on its way while the page is called unresponsive. `web_view_found` and `answered` now return true when a beat should go at once, and the watch counts the page as hung only once a beat has gone unanswered for `unresponsive_for`. The deadline moves each time a beat is answered. One fixed timer can't follow a moving deadline, so I keep a single `unresponsive_timer` on the timers object. It is re-armed from `unresponsive_check_at()` through `check_unresponsive_later`, it clears itself when it fires, and the destructor removes it. The timer's data becomes a weak pointer to Timers instead of a `WatchedLoad`. A loss resets the watch's unresponsive state, so the watch already knows which load a look belongs to, and once that state is gone `unresponsive_check_at` returns nothing and no new timer is armed.

I pull the beat-sending code out of `send_heartbeat` into `send_beat` so both paths share it. Its completion now passes `now` to `answered`. If the watch asks for the next beat and the page is still showing, it sends again right away, which keeps a beat continuously in flight. A beat already on its way before the web view spoke should be timed from the word, not from when the beat left. That is why the check time uses the later of the two moments.

I also want to catch a process that is actually stopped, not just slow. Once a page is overdue I scan /proc for WebKitWebProc processes descended from us. I parse each stat line around the last ')' because process names may contain anything. If one of ours is in state T or t, the page counts as stopped and is ended. If ours are found and none is stopped, it is "going", and I leave it to the heartbeat's `hung_after` and log that. If /proc can't be opened or nothing is found, the answer is "unknown", which still ends the page, so the old behaviour holds wherever /proc tells us nothing. The parent walk stops at pid 1 or at a pid missing from the map, so it can't loop forever. Scanning /proc is costly, so I do it only at the overdue moment, never on every tick.

I also add a diagnostic that gives how many milliseconds the page was unresponsive before it recovered, which will help when tuning `unresponsive_for`.

The tests should pin down several things:
- The first unresponsive word asks for a beat, and a repeated word while a beat is out does not.
- A beat sent before the word is timed from the word, so with four seconds it answers at 6999 and is hung at 7000.
- Each answer while unresponsive asks for the next beat and pushes the deadline back.
- A "going" process is never ended through this path, while "stopped" and "unknown" are.
- An answer from a stale load returns false.